The script language server has no way to answer editor queries such as definition, references, completion or workspace symbols from what it already knows. Those answers should use each script's last reading, whether the script is open or only on disk, under one URI and path. They should never trigger a fresh parse per question.

Today ScriptServer keeps open documents, each with its latest Reading, and the Workspace can resolve a used path, list scripts, and read a script from disk with a game's vocabulary. Nothing public ties these together. A query handler would have to reach into m_documents, m_opened and the Workspace itself and decide on its own which copy wins. I am adding a small Known record (uri, path, shared ReadScript) plus accessors: encoding, document, named, at, every, scriptNames and vocabulary. An open document always takes precedence over the disk copy.

The edge cases are these. An opened document that has no reading yet yields nothing. A document with no path gets an empty path. every() must not list a script twice when it is both on disk and open, so I track seen URIs. I read the game under the mutex but do the disk read outside it. Workspace also needs names() to list scripts relative to its folder. Tests should pin down that open documents shadow the disk copy, that every() has no duplicates, and that the vocabulary falls back to the setting for an unknown URI.